The mapping from hash kind letters to SHA-3 variants is duplicated. The file digest code keeps its own letter-to-init switch, and the hash module keeps separate switches for choice-to-letter and digest length. These copies can drift apart. The digest code should rely on one shared description of the kinds.

Right now file_digest_text calls a static digest_init_for_kind, which maps 'E', 'S', 'M' and 'H' to digest_init_224, 256, 384 and 512 and returns -1 for anything else. The hash module has its own switches in kind_from_hash_choice and kind_digest_length. Adding or changing a kind means editing several places that are not connected. The hash module is moving to a shared kind table (FindKind, KindOfHashChoice) that carries each letter's sha3_bits and digest_digits. So the init selection belongs there too, as digest_init_kind(ctx, kind), declared next to the other init functions. The static helper in this file goes away.

The behaviour has to stay the same. Any letter the table does not map to a supported bit width, including 'C' and unknown letters, still returns -1. In that case file_digest_text returns early, as it does today. The include changes to the local file_digest_reader.h path, which probably follows a header move that still needs a check. A test should confirm that each letter produces the same digest text as before and that 'C' or a bogus letter produces no SHA-3 output.